The serial link can be cancelled from another thread, which cuts pauses and answer waits short and marks unfinished exchanges as Disconnected even though the port is fine. That mislabels outcomes and breaks the one-caller thread rule. Every exchange should run to its end, with the link used from one thread only.

Today the link keeps an atomic cancel flag. The pre-send pause and the byte wait are cut into short slices that poll it, and a cancelled exchange returns outcome 1, the same code as a missing port. Because of this, the header has to make xkvser_set_cancel the one exception to "a link has no lock; its user serialises the calls". In the implementation, send_message goes back to a plain sleep of delay_ms, and collect_answer waits directly on comlib_wait for the answer time-out. The flag, the slice constants and the pause and wait_byte helpers all go.

In this test file, CancelEndsAWaitAtOnce depends on xkvser_set_cancel, a function that will no longer exist. So I delete the test rather than rewrite it, since there is nothing left for it to check. The neighbouring tests, VanishedPortGivesWriteAndReadFailures and FlushOrderAndResultRules, stay as they are. A stuck write is still bounded by the port's own write time-out, and the comlib tests check that separately.